The file interface has no convenient way to treat a file's content as JSON, and no way to copy one file's bytes onto another. Every caller has to read text, run a parser and write the result back by hand. Callers also cannot ask a file for its name without the extension. I want file-level JSON read and write that reuses the existing text encoding and line-end handling, a byte copy between two files, and a base name getter. Together these keep callers short and consistent.

Today IFile reads and writes its content as raw bytes or as text. SetContentAsString converts text with a chosen charset and line-end mode, then writes only if the conversion succeeds. Loading or saving JSON is left to each caller. Because everything runs through the two string methods, the JSON helpers can stay thin non-virtual wrappers in the base class. Reading uses GetContentAsString with eCRM_NONE so line ends are kept. If that read fails, the error comes back and the value is never touched. Otherwise VJSONImporter parses the text with the bang-date and non-ambiguous-date flags. Writing stringifies the value with indentation and quoting. If Stringify fails, nothing is written. If it succeeds, SetContentAsString does the rest. Each helper answers the first error and does not keep going after it.

CopyContentTo reads this file's bytes into a memory buffer and calls dest's SetContent. I allow a null dest and still read the source, so callers can check that the file is readable and get any reading error back. GetNameWithoutExtension is virtual with a default based on GetPath().GetFileName(name, false), so implementations can override it. A path that names no file should give an empty result. Tests should cover a JSON round trip, a read error leaving the value unchanged, date recognition, null and non-null dest in the copy, and the base name.